At the start of every fill walk, the plane builder computes the exact point-to-segment distance from the seed to every guide and then sorts all of them. Most guides get removed by walks around holes long before their turn comes, so on large boards much of that up-front work is wasted. I want start guides to cost less to pick. The picks must not change: each time, the live guide nearest the seed, with the lowest index breaking ties. This has to hold at board-scale coordinates, where distances are seldom whole numbers.

Right now Walk calls OrderBySeedDistance once. It computes PointToSegmentDistance for every guide, packs abs(distance) << 32 | index into a word, sorts with std::sort, and keeps a cursor, m_startNext. FindStartGuide moves that cursor past guides that are no longer live. This works because guides only ever go from live to removed. But it pays the exact distance, with its sines and cosines, for every guide, and a full comparison sort over all of them, even though most guides are dead before the cursor reaches them.

I plan to move this into a small class, CPlaneStartOrder, with Reset(guides, seed) and Next(guides). Reset ranks the guides by a cheap lower bound on their distance. The bound is built from exact 128-bit integer products plus one square root: distance to an endpoint when the projection falls outside the segment, otherwise |cross| / length. I lower it by 2 to absorb the fill distance's truncation and rounding, and clamp it to [0, INT32_MAX]. Bound << 32 | index fits one word, so a radix sort on the upper half can order it, taking only as many 11-bit digits as the largest bound needs. Next moves guides whose bound is at or below the best candidate into a min-heap keyed on exact Distance << 32 | index. It computes the exact distance only for guides still live at that moment, pops dead entries off the heap, and returns the top once no unpulled bound could beat it. Using the same packing as the old code keeps the tie-break by index. An alternative would be to keep the full sort and just make the distance cheaper. That still costs exact work per guide, and the fill's own truncated distance is the one ties must follow, so I keep that function for the exact keys.

The risky part is the bound. If it ever exceeds Distance, the order picks the wrong guide. If it is far below Distance, the scheme falls back to computing everything exactly. Extreme coordinates matter here. The 128-bit products guard the squares, and the conversion to double loses precision, which is why the margin exists. Degenerate zero-length guides fall into the endpoint branch.

In CPlaneBuild I remove OrderBySeedDistance and m_startNext, replace m_startOrder with the new type, have FindStartGuide call Next and return -1 on a negative result, and have Walk call Reset. I still need to check any other callers of OrderBySeedDistance.

For the tests, the existing nearest-live-guide test should drive Reset and Next directly, compared against a brute-force minimum over live guides. I'll run twice as many rounds, with every other round spread to scale 90001 plus jitter so distances are non-integer. Then I'll add a randomized check across the whole int32 range, including axis-aligned and degenerate guides and far seeds, asserting bound <= Distance and Distance - bound <= 4.